The window cannot reach the newer parts of a scenario. It shows five tabs (Data Input, Map, 3D View, Infos, Options), and none of them lets me edit the pumping schedules, the boundaries, the observation points or the drawdown profile. The results at those points and along the profile are also never shown. The batch tool can already write those curves, but someone working in the window can't set them up or see them. I want a tab to enter these fields, a tab that shows the curves after each run, and a way to save that view as a picture.

Today `main1` builds its four classic tabs and calls `setTabOrder`, then adds the Options tab, which comes last in the tab order. `fieldTexts` fills a `ScenarioTexts` from the window's edits, grid rows and the options tab. Whatever it leaves out falls back to the defaults when `Command1_Click` runs the scenario, and the same goes for schedules, boundaries, observations and profile. After the run `Command1_Click` draws the contour map and the 3D surface and then does the optional SURFER export, so the observation and profile curves are never drawn in the window.

I'll add two tabs after Options, in the same place after `setTabOrder`, so the four classic tabs keep their tab order. The first is a "Time and Boundaries" tab, a `TimeBoundariesTab` that holds its own widgets. It gets the same left and top offsets as the options tab, plus a third measure that is probably its inner width. Its `fillTexts` writes into the `ScenarioTexts` inside `fieldTexts`, right after the method and unconfined texts. That keeps every field on one path, so the run, the record and any refusal all see the same text. The second is a "Curves" tab, built by a `buildCurvesTab` modelled on `buildMapTab`. It holds a `CurvesChart` and a raised "Save picture" button in its corner.

In `Command1_Click` the chart gets `curvesData(inputs)` after the map and surface are drawn, before the export. That helper probably lives with the observation code the batch tool already uses. Taking data from the same `inputs` keeps the window and the batch output in agreement. `Form_Resize` has to size both new widgets along with the others: the curves chart follows the tab's width and height, and the boundaries tab is fixed to the area the options tab uses.

For saving I could reuse `savePlot`, but it only writes WMF and it takes a `Chart3D`. The curves are a different kind of chart, and the batch tool's help already lists .wmf, .svg, .pdf and .png as picture formats. So `saveCurvesPicture` gets its own file dialog with those four extensions. It offers `my_curves.wmf` in the data folder and creates that folder first. It works out the format from the chosen name with `pictureFormatOf`. If the extension is unknown it reports a `pictureError` telling the user which endings are accepted, and writes nothing. A cancelled dialog returns quietly, the same as in `savePlot`. Success and failure use the same "has been recorded" message and `showStop` path as the existing saves.

Some edge cases need care. Before the first run the chart has no data, and saving then should still behave sensibly; I need to check what `writePictureFile` does with an empty chart. A boundary whose kind is None must be dropped even if its coordinates are filled, and `fillTexts` should return an empty text for it. Field validation must name the offending field the way the others do, and that depends on the tab's texts going through `readScenario` unchanged. The header needs forward declarations and public members for `timeBoundaries`, `curvesChart` and `saveCurves`, so that tests can drive them. The header comment describing the tabs should also be updated.

Tests should pin down four things. The tab count becomes seven, with the captions in order. The curves chart reports no data before a run. Filling the new tab (a stopped bore, a barrier, an observation point and a profile) gives the same grid as computing the equivalent `ScenarioTexts` directly, with no messages, and leaves the chart holding data. A None-kind boundary with its points filled comes back empty from `fillTexts`. A save test could also check that an unsupported extension produces the error and no file.